The hostile-size tests check refusal messages in two steps. They call the refusal helper, keep the outcome, and then run a separate find-in-message check with its own Describe() output. The same steps repeat in every test, and hand-written loops build repeated strings. The pattern makes the tests longer than they need to be, and the message checks can drift apart. I want each refusal to state, in one call, the text its message must contain, with an empty text meaning any message will do. The tests should read as one statement per hostile input and keep their time and memory bounds.

Today most tests in this file call ExpectSchemaRefused or ExpectInstancesRefused with a path and, in most calls, a time limit, and get an Outcome back. When a message matters, the test stores the Outcome under a local name, runs EXPECT_NE on message.find of some text, streams Describe() on failure, and sometimes passes the same Outcome on to ExpectMemoryBelow. The deep-struct case ("256"), the 64 MB text case ("longer than 10000000 bytes"), the million-attribute case, the namespace case and the distinct-names case all repeat this pattern. Alongside it, the namespace body and the encoded-tag name are built with explicit for loops.

The shared header is changing so that both helpers take the expected text as their second argument and check it themselves, reporting through Describe() the way the tests did. This file has to follow that signature. Every call that only wants a refusal now passes an empty string before the seconds. Every call that checked a message passes the text directly. Because the helper still returns the Outcome, I can nest it inside ExpectMemoryBelow. The deep-struct, 64 MB text and distinct-names cases each become one line, and the local Outcome variables go away. The time limits (20 and 30 seconds) and memory ceilings (64, 160, 400 MB) stay exactly as they are.

I could have kept the separate EXPECT_NE lines and changed only the signature, but then the message check would live in two places. One helper owning the check keeps the failure output the same everywhere. Passing an empty string for "any message" is less tidy than an overload. Still, it keeps the argument order fixed, so the seconds always come third, and a bare number can't quietly bind to the wrong parameter.

For string building, I replace the namespace body loop with declaring plus Repeat("<Pump/>", 100000). In the encoded-tag test, the name becomes Widen(Repeat("a__x0020__", 400000)), and a single conditional returns the size or -1L. The expected result of 800000 is unchanged. I move the comment about the old quadratic shifting above the TEST, because it describes the test rather than a line inside the lambda. Repeat and Widen already exist in the shared helpers, so this depends on nothing new.

I also drop the half-million-attribute instance case. The million-attribute case now asserts "Element has more than 10000 attributes" directly. That message is the guard's own, so the guard's firing is pinned where the test actually checks it. The half-million case only asserted a refusal with no message, so it added little once the stronger check is in place. The 9000-attribute acceptance case stays, and it still covers the side below the limit.

The tests should pin down three things: each hostile input is refused within its time limit, the message contains the stated text where one is given, and peak memory stays under the same ceilings. An empty expectation has to match every message, or the schema refusals that pass "" would start failing. I'll check that the header treats empty that way. The other hostile test files go through the same helpers and move to the same call shape, so they need to compile against the new signature too.